Cleaning still leaves a gap between the check on a location and its actual removal. A path is checked, then removed by name, so a folder swapped in between could redirect the removal. Duplicates are also removed without confirming that the copy meant to stay is still there and unchanged. The clean should act only on what it checked, and should never remove the last copy of a file.

Today locationChange resolves the path with locate, compares the entry's kind and resolved place against the ListedLocation recorded at scan time, and then returns. After that, the removal works on the path string again. The kind test and the "listed file changed" test sit inline in locationChange, so they can only run on a path that gets resolved afresh. I want the caller to reach the entry through a descriptor of its folder, with no link followed, and to check exactly that entry. So I am splitting the entry-only part out as entryChange, which takes a FileStat and reuses the same kind and content tests. locationChange keeps its own behaviour and calls the same kind helper. When the folders can no longer be reached without a link, the caller needs the same "now leads to another place" wording that locationChange already uses, so I am exposing that text as movedText. I am also writing down the actual meaning of "changed": identity, length, modification and change time, as tested by platform::sameFileUnchanged.

For duplicates, recordListedLocations should also record each item's keeperPath. That way the copy that stays can be compared with the copy the scan saw before the other one goes. A test should check that the keeper is recorded. It should check that entryChange reports a kind swap and a changed regular file, returns none for an unchanged file, and treats a file or folder without a record as fine.